The command-line export cannot work with a source file that holds more than one font, and it cannot write a BDF file. The window's Save can write BDF, so the command line should match it. I want `--font NAME` to pick one font from such a file, keeping that font's own name unless `--name` is given. With no `--font`, or an unknown one, the command should refuse and name the fonts it found, or the missing name. I also want `--format bdf` to produce a file that exports back to the same bytes. Options that make no sense for BDF, such as `--name`, `--range` or `--font` on a BDF input, should be refused rather than silently ignored.

The export tests already cover usage errors such as remapping without a target, code points beyond what gfx can hold, and `--check` of glyphs the format cannot store. They also cover output to a pipe. The command probably reads a display library's source file as though it held a single font. Nothing lets the user pick one font out of a file with several, and nothing writes BDF. So a header that bundles two u8x8 fonts either fails or quietly takes one of them, and the only way to reach BDF is through the window.

I want the choice to be explicit. With no `--font`, the export refuses and the message lists every font it found, so for the two fonts the user sees "first, second". An unknown name is refused with that name in the message. A chosen font keeps the name it was written under, so exporting "second" in u8x8 gives exactly what the original u8x8 export of "second" produced. With `--name other`, the first font comes out byte for byte as a fresh export named "other". That makes plain byte comparisons against files written earlier in the same test a strong check. The alternative of quietly taking the first font is worse: it hides the other fonts, and the user never learns there was a choice.

The size of a font read from source is fixed by the source, so `--size` together with a source font should be refused, and the message should name `--size`. `--font` on a BDF input means nothing, since a BDF file is one font, so it is refused too. For BDF output, `--name` and `--range` should also be refused. BDF output is meant to match the window's Save, which keeps the font whole under its own name. Offering those options would suggest a reshaping that Save does not do. Each of these rows names the option in the expected message, so the refusal has to point at the right argument.

The BDF path needs a round trip to prove that name and metrics survive. I plan to export the 5x7 font's printable range as gfx named font5x7 and save that header. Then I export the header to BDF with `-o`, export the BDF back to gfx, and compare bytes with the first gfx output. If the name, advance or offsets drift, the bytes differ. I will also run `--check` of the header against the BDF it produced, which should pass. That way `--check` accepts a BDF file as its reference.

Outside this test file, the command's option parsing probably has to learn `--font` and `bdf` as a format. The source reader has to report every font in a file rather than one. The BDF writer probably needs to be shared with the window's Save, not duplicated, so that the two cannot drift apart. That code still needs a look before I decide where the writer lives.

For the tests, I will add three usage-error rows for the BDF refusals. I will add a data-driven test over a file built by joining the "first" and "second" u8x8 exports. That test writes "other" separately as the expected output, checks each refusal through the existing `refused` helper, and compares each success against its saved file, also requiring an empty stderr. Last, I will add the BDF round-trip test.